A measured two-port read from a file whose name is not UTF-8, for example a Latin-1 "filtré.s2p", should keep a readable UTF-8 name. That name must come back unchanged after saving the document and after the JSON round trip. The document reader should refuse a two-port name that is not UTF-8, since the JSON form could not carry it faithfully. It should also refuse a document whose chain has a measured two-port but whose two-port block is missing, and say which element it is. The two-port tests also repeat their fixture-reading code, which several test programs need.

Right now this test file has its own fixture helpers. TwoPortData builds a path under the test data folder. FromFile reads a two-port file and wraps it in TwoPortElement. ThroughColumns parses through_fixture.csv with ifstream and stringstream: column 1 holds the loads, column 3 is what scikit-rf sees through the part, and column 5 is the reversed view. The loss test parses two_port_loss.csv a second way, with sscanf and an assertion that each row has five fields. Other test programs need the same fixtures, so I am moving them into shared two_port_fixtures helpers. ReadThrough will return the loads and both "seen" sets together, and NumberRows will return a CSV's numeric rows. The CSV columns stay the same. The old code asserted five fields per row, so NumberRows should probably refuse malformed rows loudly rather than return short vectors. I'll check that when I write it.

The actual behaviour gap is in the file name. The comment writer already turns non-UTF-8 bytes into U+FFFD. Its sequence check is moving into io/utf8.h as Utf8SequenceLength so other code can reuse it. What I need to confirm is that the source name of a two-port table gets the same treatment when it is read, and that the document file refuses a stored name that is not UTF-8. A file holding a name that JSON cannot carry byte for byte would break the promise that the file and JSON forms hold the same document.

For the refusal I'm adding one more entry to the existing damages table in DocumentFileAndJsonKeepTheTableExactly. It writes 0x9e, a lone continuation byte, at block + 10 + 2 + 2. That offset is probably the first byte of the name inside the two-port block. The expected detail contains "not UTF-8". Reusing the table keeps the check next to the two other damage cases, the wrong two-port count and the bad "says" byte, instead of spreading it over a new test.

The second refusal covers a document cut just before its two-port block, using ParseDocument on bytes.substr(0, block - 4). The chain still names element 2 as a measured two-port, but nothing describes it, so it could be neither evaluated nor saved again. The reader has to refuse this rather than accept an element with an empty table. The test will check that the detail names "element 2 is a measured two-port".

For the positive case I need a real file with a Latin-1 name. I'll make a folder in the temp directory, with the process id in its name so parallel runs don't collide. Then I copy pad_3db_50.s2p in as "filtr\xe9.s2p" and read it. I remove the folder before the assertions so a failure leaves nothing behind. The lone 0xE9 is not valid UTF-8, so sourceName should be "filtr\xEF\xBF\xBD.s2p". Next I put that element in a DocumentFileData, serialize it, parse it, convert it to JSON and build it back, and the chains must compare equal. That pins the whole path: reading, storing, the file format and the JSON form.

The fuzzers need to follow. The file fuzzer's round trips currently compare only chain sizes, element types and cable lines. It should compare whole documents with a shared SameDocument and check that rewriting gives the same bytes. The one intended difference is that JSON build refuses a resistor or transformer value that no part can have, which OneValueProblem reports, while the file keeps any value. The build fuzzer drops its private SameDocument and uses the shared one, and both fuzzers exercise ChainLossDb and the band summaries.